In step 1 (the tunnel luminance window), a blank or non-numeric traffic volume, in the box or in a row of the volume list, is quietly taken as 0 and the zone luminances are computed from it. Step 3 then shows these as real requirements. Calculating with no volume should instead be refused, with a message naming the box or the row. Separately, when the step's own file was cut inside a record on opening, closing the window should not overwrite that damaged file unless the engineer has changed the step.

Today the design traffic box is declared as an optional number, and cmdCalculate_Click calls Calculate with no check. A blank therefore reaches the lookup as 0, and every zone's luminance is read off the table for a volume nobody gave. The 0 also comes in from the main window: ProjectTunnel publishes DesignTraffic as a 0 when the main window lacks it, and that 0 needs to become a blank so it is refused like any other. I want one place that names the fault. A static VolumeFault(text, row) turns any text that is no number into "分级交通量第N行未填" or "…不是数", or says the box when row is 0. Step 3's ZoneFromStep1 can then judge a listed volume without touching step 1's state. An instance volumeRefusal applies VolumeFault to whatever is shown. cmdCalculate_Click asks it first and shows the message in place of calculating.

SortTrafficLevels currently always calculates after selecting. For the refusal path I need a way to sort without calculating, so I add a `calculate` flag that defaults to true, which keeps existing callers' behaviour. The box moves to the refused-numbers entry kind.

For the cut file, a reader that reports Cut is needed. I keep that in readCut_, and a CompanionFileKeeper records the bytes as opened. In Form_QueryUnload the keeper is asked first: if the contents are unchanged from what was read of a damaged file, the file stays and the save prompt is skipped. Tests should pin these cases. A blank box and a blank second row each refuse with the right message. A number passes. A cut file closed without edits is left byte-for-byte, while an edited one still goes through CloseBoxMayClose.